Adding a refinement region on the mesh geometry page creates a box that is a single point at 0: every min and max is 0. The user must then type all six coordinates. Until they do, the pair checks refuse nearly any entry, with a bare "must be < 1" that does not say which field sets the limit.

A new box should start as the middle half of the block mesh in each direction, so it is a real box inside the domain from the start. When a min or max is refused because of its partner, the error should name that partner and its value.

Today a box added with Add Row on the refinement page has all six coordinates at 0. The test for this page shows what follows. Typing max X 1.2, max Y 1 and max Z 0.5 is accepted. A min Y of 2 is then refused with "(The value must be < 1)", and the row shows "2 (refused; kept 0)" in red. The same text reaches the log as "Not written: … min Y = 2 (…must be < 1)". The user sees the number 1 but is not told it comes from max Y, and a point box at the origin is useless as a starting shape in the viewer.

I want two things. The first is a sensible default box. In this test the block mesh spans 0..10 in X and Y and 0..5 in Z, so the middle half is 2.5..7.5 in X and Y and 1.25..3.75 in Z. Pinning min X at 2.5 and max Z at 3.75 right after the row is added shows the box was sized from the block mesh and did not fall back to 0. The second is a clearer message for pair limits. The message for a refused min should read "must be below max Y (6)", and the message for a refused max should say "above" and name its min. The paired-bound check is probably shared with the numerical setup page, because its box xMin/xMax cases now expect "must be below box xMax (0)" and "must be above box zMin (0)". So the wording should come from the shared check, not from this page.

Why the middle half and not the whole block-mesh extent? A box equal to the domain would sit on the domain's outline in the viewer and would refine everything. A box at half size is clearly visible, clearly inside, and easy to adjust. Keeping the zero box and only improving the message would fix the confusing text but still leave the user typing six numbers from nothing.

The test values have to move with the new default. Max X becomes 8.2 and max Y becomes 6, both above the default mins of 2.5. Max Z becomes 3.5, which is above its default min of 1.25. Min Y becomes 7, which is refused because it is above max Y (6). Min Z stays at 0.25 and is accepted. Min X of -1 is still refused, and its message "(The value must be > 0)" is the same as before, so that limit is not the pair check. Refused cells now read "kept 2.5" instead of "kept 0". The expected "Not written" log line for min Y changes to the new value and wording. For the copied region, the max X typed becomes 9 so it stays a valid value above the default min. The golden files compared after adding and removing regions probably now hold the middle-half box, not zeros, and need regenerating. What happens when there is no block mesh to size from still needs a look. A fallback to the old zero box seems likely.

Other expectations that quote the old "< x" or "> x" pair wording have to be updated wherever the shared check is used. The numerical setup's saved-page log line about a refused xMin is one place that probably carries it.

The test should pin the default box from the block mesh extent on at least one min and one max, including Z with its different extent. It should also pin the exact message text that names the partner field and its current value, both in the messages list and in the "Not written" log line. Finally, it should check that the "kept" value shown in a refused cell is the default, not 0.